The process grows in memory when frame recording first takes a checkpoint, so its size differs depending on whether a checkpoint exists yet. Memory use should stay the same from the moment a recording starts, so the footprint is predictable and consistent across runs.

Today the `FrameRecord` constructor only sizes `dirty_`, one entry per target row. `checkpoint_` starts empty. `MaybeTakeCheckpoint` waits for enough steady frames, then calls `target_.Allocate()` and `assign`s the target's `pixels_` into `checkpoint_`. That assignment is the first allocation of a full frame's worth of pixels, so the process grows partway through, at a time set by `steadyFrames_`. I want that memory reserved up front. I will size `checkpoint_` in the constructor to width times height, clamping negative dimensions to zero the same way `dirty_` does. The checkpoint then overwrites the existing buffer with `std::copy` instead of reallocating it. Calling `reserve` would not be enough, because `assign` could still reallocate and the intent is a filled buffer of fixed size.

The risk is size agreement. `std::copy` assumes `pixels_` after `Allocate()` holds exactly width times height entries, and that the surface is never resized after the `FrameRecord` is built. I still need to check both in `Surface`. The harness `Player` also needs to set up process memory the way the program does, so that the footprint it sees matches the real one.

A test should pin down two things. Memory use should be the same before and after the first checkpoint. The checkpoint should still hold the exact target pixels when it is later replaced.